The profile reader and writer handle ANSI files and files that start with a UTF-8 byte-order mark, but not files that start with a UTF-16 byte-order mark. Those come out as garbled keys and values, and a write damages them. Such files should be read, and written back, in UTF-16, the way the Windows functions handle them.

Today the header promises two encodings. Plain files are 8-bit text in the system ANSI code page and are converted to and from UTF-8 inside the program. A file that begins with the UTF-8 byte-order mark is kept as UTF-8. Nothing covers UTF-16, so a file with that mark is probably split into lines as raw bytes. Its names and values then fail to match, and a write would mix 8-bit text into a UTF-16 file. I want the encoding taken from the mark at read time and kept at write time, so a rewritten file keeps its mark and form. I also need to decide whether both byte orders are handled. The 2047-character value limit should count characters, not bytes.

The Snapshot class is a second reading path: it parses the whole file into sections and entries on its own. Teaching it UTF-16 would duplicate the encoding work, so I am dropping it and keeping a single reading path. Every caller of Snapshot::Load, Read and SectionNames still needs a look and a move to the remaining functions; the section listing in the storage code is probably one of them. Tests should pin down reading and rewriting files with each byte-order mark, and confirm that an unmarked ANSI file is unchanged.